The skinned edit control keeps its own copy of the skin-binding state: the skin data pointer, the control name, the bound descriptor index, the default font, the use-skin-font switch and the mouse-inside flag. The memo, combo box and label keep near-identical copies, and each rebuilds the same "skin font when bound and enabled, otherwise the default font" choice. I want the edit control to use the same shared binding state and font choice as its siblings. Its behaviour should stay the same: skin application, fonts, colours, forced height, hover look and context menu.

Today LqSkinEdit stores SkinData_, SkinDataName_, DescriptorIndex_, DefaultFont_, UseSkinFont_ and mouseInside_ as plain members. Its methods read them directly. SetSkinData assigns the pointer and calls ApplySkin only when SkinLoaded(data) holds. ReleaseSkin resets the index to -1, and BindSkin stores whatever BindEditLook returns. UpdateLook builds a QFont from look_.font when IsBound() and UseSkinFont_ are both true, and otherwise from DefaultFont_. That font expression appears word for word in the memo and the combo box. Every setter touches a raw field, so the three controls can drift apart without anyone noticing.

The memo, combo box and standard label are being moved onto a shared binding member at the same time. The edit control is the odd one out, so I am moving it too. SetSkinData becomes a single call that stores the pointer and reports whether the skin is loaded. I keep the old rule of calling ApplySkin only in that case, so a null or not-yet-loaded skin still applies nothing. ReleaseSkin and BindSkin go through the binding's release and set-index calls. UpdateLook asks the binding for the font, passing look_.font. That puts the bound-and-use-skin-font rule in one place.

Reads of the old fields become accessor calls: SkinData(), SkinDataName(), UseSkinFont() and DefaultFont(). That covers ForcedHeight, TextColor, PaintFrame and the context menu's BuildEditMenu call. I could leave thin private copies of the fields and only share the font helper, but that keeps two sources of truth for the index and the hover state. The point is to have one place that knows whether the control is bound.

I keep the edit's TextColor as it is rather than routing it through the binding's font-colour helper the way the memo does. The edit has no use-skin-font-colour switch. Its rule is the default colour when unbound, and otherwise the active or normal skin colour. The memo's helper probably also checks that switch, and using it here could change which colour the edit picks.

Other things still need a look. IsBound() and Active() probably read DescriptorIndex_ and mouseInside_ today, so they must delegate to the binding. Otherwise enter and leave events would stop changing the active look, and ForcedHeight would see a stale index. The accessors need to exist on the edit, either in its header or through a shared base. SetDefaultColor still touches something I have not moved, so I need to check whether it writes into the default font's colour; if so, it must go through the binding as well. The header has to drop the old members so that nothing can keep using them by accident.

Tests should pin down several things. First, SetSkinData with a null pointer or an unloaded skin does not apply the skin, and with a loaded skin it does. Second, the font follows UseSkinFont: the skin's font name, height and style when bound and enabled, the default font when unbound or disabled. Third, ForcedHeight returns look_.SkinHeight() when bound with the skin font, text height plus SkinHeight minus the client-rect height when bound without it, 0 when unbound with the skin font, and text height plus 4 otherwise. Fourth, entering and leaving the widget toggles Active(), so TextColor switches between activefontcolor and fontcolor. Last, ReleaseSkin leaves the control unbound.